A driver's run now fails on its rate alone whenever the fitted rate is off by more than the forgiven limit, in either direction. Short pauses that are too brief to count as lost time still drag the fitted rate below the driver's clock. So a stream that only stalled because the machine stalled, or where the machine's stalls could not be probed, gets blamed as a wrong clock. A slow rate that such pauses could explain should be reported as inconclusive, with a reason saying why. Fast clocks, and slow ones with no pauses to explain them, should still fail.

Right now `judgeSwitches` makes one check after `judgeLateness`: if `rateErrorPpm` is set and its magnitude exceeds `rateErrorForgivenPpm`, it adds a fail reading "rate off by N ppm". That check ignores whether the stream paused and whether those pauses lined up with the machine's stalls. Pauses only ever make the stream run slow, never fast. So a negative error can be an artifact of pauses, but a positive error cannot. I'll move the rate judgement into its own `judgeRate` and keep the same "rate off by" text as the stem of every reason. I won't widen the forgiven limit or drop the rate finding whenever lateness is explained, because either would also let real fast or slow clocks through.

The rule works like this. A run counts as slow with pauses when the error is negative and there is either a late switch or a lost-time pause. If the probe did not run (`probed` false), such a run is inconclusive because the machine's stalls could not be resolved. If it did run, the run is inconclusive only when several things all hold. Every late switch fell in a stall. Every lost-time pause fell in a stall. The shortfall in milliseconds (minus the ppm, times the run's seconds, over a thousand) is no more than `longestStallMs` times the count of late switches in stalls. The last condition is a generous upper bound on the time the stalls could have eaten. Everything else fails, including any positive error.

The tests need to pin down these edges. A slow clock with no pauses fails even when the probe didn't run. A slow rate with late switches and no probe is inconclusive. A fast clock fails even when all its pauses were in stalls. For a -4000 ppm run, which the test comment puts at 16 ms short over 4 s (the default run length, probably), two stalls of 10 ms explain the shortfall but two of 7 ms do not. A late switch outside the stalls fails however long the stalls were. Each case also checks the exact reason text.